When every connection slot of the document server is taken by clients that connect, send part of a request (or nothing) and then stall, a new client waits in the listen queue until those connections time out. A few stalled clients can keep real clients out. When all slots are full, the server should refuse the stalled connection that has been quiet longest, so a waiting client is served promptly rather than after the request time-out.

Today the server caps open connections at `maxConnections`, and further clients sit in the listen queue. A connection that has started a request but never finishes it keeps its slot until the request time-out, so a handful of them locks everyone else out. I will track when each connection last delivered request bytes. When every slot is taken, I pick the non-replying connection that is furthest past its quiet limit. A connection that has sent part of a request gets a short limit. One that has sent nothing gets a longer limit, because a client on a busy machine may write its request a while after connecting. Before refusing that connection, I read whatever it sent in the meantime, so one that has actually finished is answered and not rejected. Connections that are already replying are left to the send time-out. I also raise the listen backlog so bursts of clients wait in the queue instead of being refused by the kernel, and I update the header comment.

The test sets `maxConnections` to 3 and opens six connections that each send only "GET /Db/". It checks that exactly three are held. A seventh client asking for small.png must get the PNG in under half of `kRequestTimeoutMs`. Afterwards at least four of the six idle sockets must have received a 4xx reply. I set a tiny receive timeout on each of them so that reading them cannot hang.